When a native object is handed to page script more than once, each handoff currently produces a fresh script object. As a result, `a === b` is false for the same object, and identity-based code such as Map or Set keys breaks. The same native object should always appear as one script object while script still holds it. It should not be kept alive once script drops it.

Today `Wrap` returns the page's own object when the Dispatch is a `JsObjectDispatch` belonging to this context. For anything else it calls `MakeNativeObject` every time, so two reads of one native object give two distinct faces. I need a per-context map from Dispatch to its last face. Holding the face strongly would pin it forever, so the map holds it weakly. Engine WeakRef is the available tool. I capture `WeakRef` and `WeakRef.prototype.deref` in the `Impl` constructor, before page script can replace them, and protect both. Where either is missing, `Wrap` falls back to making a new face on every read.

The edge case is a stale entry. A face can be collected and its `NativeObject` destroyed after a newer face has already replaced it. So each entry records the face's private `Finalized` data, and `ForgetFace` only erases the entry if that data matches. `NativeObject`'s destructor calls `ForgetFace`. `Close` unprotects every stored WeakRef and both captured functions. The test should check that the same object set as two globals compares `===`, and that a different object does not.